A client that already holds a month's plan rows has to fetch the whole packet again over HTTP on every records call, even when nothing has changed. I want the HTTP records route to accept the version the client holds, sent as "ifVersion" ("" when it holds none). If the rows are unchanged, the answer should be a short {"current":true,"version":V}. Otherwise it should be the usual packet with the version added. Calls without "ifVersion" must behave exactly as today.

Today the records branch of the route handler reads "params" and the command text from the body and passes them to Routes::records. That calls server_.records_text with the emit callback and the default chunk size, and streams whatever the provider returns. The contract now defines kIfVersionKey, and records_text and get_records take an optional held version that is set on the sink. The HTTP front end is the missing link: it never reads the key, so an HTTP client can't revalidate. The in-process link probably reaches this through get_records.

I read "ifVersion" from the body only when the key is present and not null. Absent and null both mean no version, so old clients see no difference. A non-string value is a client error, so I throw ServerError BadRequest ("\"ifVersion\" must be text") rather than ignoring it. An empty string has to pass through as a real value, because it means "I hold none yet". I add an optional parameter to Routes::records, defaulting to std::nullopt in the header, and pass it on. Since it is the last argument, I have to spell out the chunk size (64 * 1024) in the call. Whether the current/version answer comes out for the plan provider is up to the sink, not the route. Tests should cover four cases: a matching version gives the short answer, a stale or empty one gives the packet with a trailing "version", a missing or null key gives the unchanged packet, and a numeric key gives 400.